A primary package list can contain a package whose element declares its own extra namespace, mixes in foreign-namespace and unknown elements, and puts its requires list after those oddities. The handwritten-list layout test does not show that such a package still keeps its requires entries. It should, so that dependencies are not lost on unusually laid-out entries.

The `LayoutRulesOfHandwrittenLists` test already feeds a package named "ns" through `parsePrimary`. That package declares `xmlns:x="urn:other"`, shadows `name` and `arch` with `x:` elements, and carries an empty `x:size`, an `<unknown/>` element and a `size` with a negative installed value. The test checks that the real name, arch, version, location and installed size win. But the package has no `format` block, so its dependency lists are always empty and nothing shows whether `rpm:requires` entries are read inside a package that declares its own namespace. That is the case I need covered: the parser probably resolves the `rpm:` prefix from a declaration higher up in the document, and a package-level declaration must not stop that lookup from working.

I will add a `format` block holding `rpm:requires` with a single bare entry named "r" after the `size` element. I will update the expected line for "ns" so its requires list shows `[r|0|||0]`, the same shape the test already expects for the version-less "kept" entry. Recommends, provides and obsoletes stay empty. The other expected packages and the warnings about unknown package types stay as they are. If the parser drops the entry, I will fix it so the namespace lookup works inside such packages.